The prompt-context builders (buildContext and formatRecent) take their match lists as Qt QList. The rest of the code is probably moving to standard containers, so every caller has to convert before building a prompt. These functions should take standard vectors of Match instead, with unchanged output.

Right now buildContext takes the fixture plus three QList<Match> lists: home recent, away recent and head-to-head, all newest first. formatRecent takes one QList<Match> for a single team's block. Both only iterate the lists with range-for and count matches for the form line. So switching the parameter type to const std::vector<Match>& should not touch their logic. I will swap the QList include for vector in the header and update the definitions to match. An overload or a template would let both container types through, but that doubles the API surface for no gain. The callers that build these lists still need a look, since any that still produce QList would stop compiling.

The tests build their fixtures as QList constants (ARSENAL_RECENT, CHELSEA_RECENT and the per-test h2h lists), so they have to become std::vector too. Braced empty arguments like {} still work for a vector. The golden-file comparisons must stay byte-identical. That covers full data, postponed results, missing head-to-head, and the "%1" placeholder case.